Syncing persons into patients is slow on large databases because every person costs two separate lookups against the target: one for the patient row by citizen number and one for that patient's citizen-card row by hospital number. I want the sync to stop asking the target once per person where it can answer from rows it has already read, without changing the result. A person whose citizen number an earlier person in the same run already wrote must still find that row. Rows the server would match despite case or trailing blanks must still be found, so no duplicates appear.

Today SyncPersonPatient walks the person table. For each person with a usable citizen number it runs "select * from patient where cid=?" and, when the patient has a non-blank hn, "select * from ptcardno where hn = ?  and cardtype="01"". It edits or appends a row in the resulting TMemTable and applies the changes with the same select and parameter. The select strings are built inside the loop, and every person pays for those round trips, even though most answers are "no row" or "the one row already there".

The obvious fix is to read patient and the type 01 card rows once and look them up in a map. A plain exact-match map would be wrong, though. The server compares these string keys loosely: a stored cid with a trailing blank, or an hn differing in case and a trailing blank, still matches the query. If my map said "no row" there, the sync would append a second patient or card. So I key the map on a loose form, with trailing blanks trimmed and letters lowered. A key absent even loosely can safely be answered as "no row". A key with exactly one loose match, whose stored text equals the asked key exactly, can be answered with that row. Anything else goes back to the target with the original select: several loose matches, or one spelt differently. I don't want to guess which row the server returns, and the server's answer is the one ApplyPacketChanges will later key on.

The loose form only holds for plain printable ASCII. A collation may equate other characters, and Thai text or control bytes could make two keys equal that my lowering doesn't. So if any stored key falls outside 0x20 to 0x7e, I treat the whole table as unusable and ask every time. I do the same if the lookup column is missing or isn't a string or memo field, or if the initial read returns no packet. An asked key outside that range also goes to the target.

Writes during the run matter. Two persons may share a citizen number, and the first may insert a patient the snapshot never saw. Rather than patching the snapshot with rows whose server-side values I can't fully know after ApplyPacketChanges, I record every key the loop writes, patients by cid and cards by hn, and ask the target for any of them afterwards. That is cheap, because it only covers repeated keys. I call it after each card and patient apply, whether or not anything changed, which is conservative.

The select strings move out of the loop so they can be shared by the fallback and ApplyPacketChanges. The lookup returns a TMemTable built from a packet with the snapshot's field definitions and zero or one row. I still need to check that TMemTable from such a packet edits, appends and reports ChangeCount the same way as one from QueryPacket. ApplyPacketChanges should resolve against the server through the select anyway.

The test should pin three things down. First, two persons with the same citizen number and no patient yet produce one patient row, carrying the second person's name but the first's hn and guid. Second, a patient stored with a trailing blank on cid keeps its guid and gets updated rather than duplicated. Third, a card row stored as lower-case hn with a trailing blank is rewritten rather than a new card being added, so the patient and card counts stay as expected.